The CID-10 lookup does not work with the public CID-10 files copied exactly as they are published. Those files list each category that has no subcategory as a three-character row in the subcategory file, with its own sex restriction. Long descriptions also take an abbreviation that begins with the code, so a search by name misses those diseases. Start-up notices shown before anyone logs in (recovery leftovers, a refused reference file) also begin with a stray ", ". A fresh installation should load all four files silently, find diseases by code and by name, and show clean start-up notices.

Today the start-up test that covers the public reference files writes only the subcategory and category files, with a couple of four-character subcategory rows and a single category row. It checks that "M545" turns up as "M54.5 Dor lombar baixa". That passes, but it is not what a real installation copies. The published subcategory file also carries rows like "A09" and "A34;;F", three-character categories that have no subcategories. The reader's code pattern only accepts a letter followed by three digits, so such a row is probably refused and the whole file with it. The chapter and group files are not in the test at all, so the full set of four is never loaded together at start-up.

Two other faults show up along the way. A description longer than the column falls back to DESCRABREV, and the published abbreviation begins with the printed code ("A09   Diarreia ..."). In the description order such a row sorts under its code, and a search like "DIARR" does not find it. The fix belongs in the reference reader. The pattern accepts an optional fourth digit. A three-character subcategory row counts as the category itself, with its own RESTRSEXO. The code is stripped from the front of the abbreviation, in both its dotted form and its bare form, but only when a space or the end of the text follows it. Stripping a fixed number of characters would be tempting, but the abbreviation's layout varies ("A00.0 " against "A09   "), so I match the code itself and then trim.

The second fault is in the message boxes. When nobody is logged in, the user prefix leaves ", " in front of the text. That matters exactly at start-up, where recovery leftovers and refused reference files are reported. An empty or blank user name should give the text on its own. That change belongs in the message helpers and has its own unit test. Here I only need the start-up path to show it.

In this file I move the inline lambda that writes a reference file into a fixture method, escreveReferencia, so both tests can use it. It needs the database and table headers. The second test writes directly to the `_recovery` table of a database opened with the program schema, and the first test reads fields through db::Table.

The first test now writes all four files with the real Latin-1 bytes and CRLF line ends, including the three-character rows. It asserts that FormShow succeeds with no box at all. It then searches "M545", "A09" and "A34" by code and records code, description and DscSexo, expecting "Ambos", "Ambos" and "Mulheres". Finally it switches the order combo to "Descrição" and searches "DIARR". That search must land on A09, with its description free of the code. This pins down that the three-character rows are accepted, that their sex restriction comes through, and that the name order works.

The second test puts a leftover row in `_recovery` and a subcategory file with a bad code "M54X" on line 3. It expects exactly two info boxes. The first starts with "A recuperação de uma sessão interrompida". The second starts with "O arquivo de referência CID-10-SUBCATEGORIAS.CSV não foi carregado (linha 3: ". Checking the start of each text is what shows there is no ", " before it. The exact wording beyond those prefixes still needs a check against the code that produces the messages.